The Errors window shows only the raw log: each failure as a block of stored text with English keys such as "ExitCode:" and "Command line:", followed by every line the encoder printed. That is hard to read, because the reason a file failed sits among the encoder's noise and is not in the user's language. I want each failure presented readably: its number, the input file's name and the reason first, then the details, with the encoder's output folded away until asked for. The log text must stay available, and editing, clearing and saving must keep working as they do now.

Today TFormErrors holds a single QPlainTextEdit, m_me, which fills the whole window. AddErrorReport runs the report through FormatErrorReport with the current time and appends the resulting lines. The report string comes from RunErrorReportText, which writes an optional reason, an "ExitCode: N" line, an optional "Command line: " line, an optional note about earlier output left out, and then the encoder's lines. All of it is stored in that fixed form, so what the user sees is storage text rather than an explanation.

I keep the memo exactly as it is, because "Save log" writes its text and the user may edit it. I put it on a second tab of a QTabWidget and make the first tab a QTreeWidget with one bold top-level item per failure. I also considered extending AddErrorReport to take structured data, but every caller passes the finished report string. Parsing that string back apart through a SplitErrorReport function beside RunErrorReportText leaves the callers untouched and keeps the format knowledge in one module. The date is taken once in AddErrorReport and handed to both the memo and the tree, so the two pages agree.

The top item reads "number. file name: sentence", using QFileInfo for the name. When the report has no reason but does have an exit code, I build a translated sentence from the exit code, so "ExitCode: 1" alone still reads as a sentence. Below it go the input and output files, the date in the locale's short format, the exit code and the command line. Each of these is skipped when empty and carries its full value as a tooltip, because the column sizes to its contents and the last section does not stretch, so long paths scroll instead of being cut off. The encoder's lines go under one child titled with a %n plural of the output line count. Their text uses the monospace font, with the left-out note placed first when present. The top item is expanded and the output node stays folded.

The splitter has edge cases. Line breaks may be CRLF, LF or CR, and a trailing break must not become an empty output line. The exit code line counts only at index 0 or 1. Anything else, including free text that merely contains "ExitCode: 1" further down, is treated as all output. The left-out note is translated, so I build its pattern from the same translated string, splitting at %1 and escaping the pieces. That way a bracketed encoder line such as "[mpeg4 @ 0x1] bad]" is not mistaken for the note.

The header needs the forward declarations, the new members, a private AddReportItem taking a QDateTime, and a Reports() accessor for tests. Both ClearLog and actClearLogExecute must clear the tree as well as the memo, otherwise the two pages drift apart. The tab titles and "%1. %2: %3" get translator comments, since "%1. %2: %3" means nothing on its own.

Tests should pin down the splitting. A full report should come back as reason, code, command line and output. A report with dropped lines should give a note containing the count and keep a bracketed line as output. A reason-only report should split cleanly, and odd free text should become all output. In the window, the first item should read "1. a.avi: The encoder ended with exit code 1.", the second should show its own sentence and be expanded, its output node should hold two lines and be folded, and after clearing there should be no top-level items.